Every Redraw of a latency graph paints its whole bitmap straight away, even when nobody will look at the result. A host slot whose window is hidden or minimised still pays for a full rasterisation on each update, and several Redraws between two screen paints each pay for one. The graph also keeps a second full-size background bitmap in memory. Pixels should be made only when the picture is actually fetched, at most once per batch of Redraws. The picture must still show exactly the series and settings as they stood at the latest Redraw, pixel for pixel.

Today Redraw rasterises eagerly. The background goes into a separate full-size canvas, FBackground, which is skipped when the stored background inputs are unchanged. The series and corner texts are then drawn, and the image is stored in FPicture, which Picture() hands out. The outline of the background rectangle takes whatever pen the canvas holds: black on the first Redraw, the grid colour after that. So the cost of every Redraw is a full rasterisation, and the memory cost is a second bitmap. The caching only helps when nothing the background depends on has moved.

I want Redraw to record what the picture must show and nothing more, and Picture() to rasterise on demand when a flag says the recorded scene has not been painted yet. That record has to be a real snapshot. Setters and the series themselves keep changing after Redraw: new samples, hiding a series, recolouring it, changing corner texts or showing them. So the scene copies the colours, grid settings, scale, font and the texts, with empty text meaning "not drawn". It also copies each visible series' colour, pen width and computed points into a stroke, via a copy method on the series. The outline quirk has to survive too. The scene's grid colour starts black, and the outline of each Redraw takes the grid colour recorded by the Redraw before it. The flag starts true so that a Picture() before any Redraw still returns the fresh bitmap. Picture() stops being const, so callers that use a const graph probably need a look.

Once painting is lazy, the kept background copy is not worth its memory. Copying a whole background costs more than filling it. Until the horizontal lines come, every row between the outline's top and bottom is identical. So I paint the rectangle and vertical lines onto three rows (top, one inside, bottom) and repeat them down the bitmap. Then I draw the horizontal lines directly. This needs a row-fill operation on the raster canvas, which probably has to be added. Bitmaps under 3 rows high cannot use the three-row trick and are painted directly. The grid loops keep their early exit when a rounded step does not move the line forward.

The tests should pin down three things. Each kind of change made after a Redraw must not show until the next Redraw: new sample, hidden series, colour and width, corner texts, and the existing scale and grid cases. The background must equal a plainly drawn rectangle with the grid over it, across sizes including 1, 2, 3 and 5 rows high, width 1, and a normal size. The first and second Redraw must still differ only in the outline colour.